The approval tests compare database return codes against bare integers. Calls like `execute`, `commit`, `begin`, `rollback` and cursor `open` are checked against `0`. Elsewhere in the same file, fetch loops already compare against `host::db::kSqlOk`. Mixing the named status and raw numbers makes the assertions harder to read and ties them to the current numeric encoding of SQL status codes. The same clean-up is happening across the other database-facing tests. The approval tests should state every expected status by its named code so that every check reads the same way.

Today the approval test fixture seeds a voucher with an `execute` on the master row and an `execute` on the detail rows, then asserts `commit()`. Each result is checked with `ASSERT_EQ(..., 0)`. The snapshot helper opens a cursor with `EXPECT_EQ(c.open(...), 0)` and then loops `while (c.fetch(r) == host::db::kSqlOk)`. So within a few lines the file uses both the literal and the named constant for the same meaning. Further down there are more literals. The busy-database test checks `other->begin()` and `other->rollback()` against `0`. The unit-of-work test checks an `UPDATE` against `0`.

The motivation is consistency and decoupling. The status codes already have names in `host::db` (`kSqlOk`, and in other tests `kSqlFailed` and `kSqlNotFound`). The procedure tests now even type their callbacks as returning `SqlCode` rather than `int`. If those codes become a distinct type, or their values ever change, comparisons against raw `0` would either stop compiling cleanly or silently test the wrong thing. Naming the constant documents the intent: "this call succeeded".

I will add a file-level `using host::db::kSqlOk;` just after the includes, matching what the sibling test files do. I considered writing `host::db::kSqlOk` in full at each site, as the window fixture does. But this file has many assertions, and the existing fetch loop can stay as it is either way, so the using-declaration keeps the lines short. It sits outside `namespace host::app`, which is fine because the declaration is fully qualified. This file only ever compares against success, so it needs no `kSqlFailed` import.

Edge cases are few. The `ASSERT_EQ` comparisons need the constant to compare equal to whatever `execute`, `commit`, `begin`, `rollback` and `open` return. That is presumably the same code type the fetch loop already compares against, but I should confirm that these methods return that type. Otherwise gtest may warn about mixed signedness or enum comparisons. The `<< sqlca_->sqlerrtext()` diagnostics stay attached unchanged. I'm not touching the checks on `Status` results from `gfunc.approve`; those are a different kind of result, with `ok()` and `message()`.

No behaviour changes, so no new test is needed. The existing suite running green is the check. If any literal were actually compared against a call that returns something other than a status code, compilation or a failure would show it. The other test files get the same treatment with their own named codes (`kSqlFailed` for `-1` and `kSqlNotFound` for `100`), which is worth keeping in mind if a `-1` or `100` shows up here later.